The tour walks every page of the program and saves a picture of each, but on the dictionary page it only captures the empty page. Nobody can see what a lookup actually looks like: the pinyin, the entries, the English senses and the examples. The tour should also look up one Chinese word and one English word and save a picture of each result. These runs must not depend on the real online dictionary service, which may be unreachable or change what it returns, so the pictures stay the same from run to run.

Today the tour clicks `Img_zd`, saves `13-zd` and goes straight on to the reading page. The dictionary page is the one place in the walk where the interesting state only appears after a network round trip. A real lookup would reach the online service, which makes the tour slow and unrepeatable, or leaves it failing when there is no network. So the walk stops at the blank form.

The code already has a seam for this. `Addresses` holds the service origins and offers `setForTesting`. The test helpers include `test::LocalHttpServer`, which exposes an origin and lets me register routes with canned `Route::ok` bodies. I plan to start a local server and point both `dreyeSite` and `googleSite` at its origin, so that no request leaves the machine whichever of the two the page tries. Then I serve pages in the shape the page's parser expects from the service. I don't want to stub the dictionary page itself: going through its real request and parsing path means the pictures show what a user would see, and nothing in the page has to change.

The two routes differ in their URL form. The Chinese word goes out percent-encoded with a `--00--` suffix, and the English word plain with `--01--`, so the paths must match exactly what the page requests. The Chinese body carries the `yinbiao` span for the pinyin and two `pinyin` entries, each followed by a `t_blue` sense line. The English body has the `t_red` headword, a `default` sense block and two `t_b` examples with `t_s` highlights. Each body ends in `<br /></div><!-- -->`, which probably marks where the parser stops. I'll declare the content type as UTF-8 HTML, since the bodies carry raw UTF-8 bytes. The repeated fragments go into local byte arrays so the bodies stay readable.

I'll keep all of this in one function next to `Tour`, in its own anonymous namespace, because it needs the tour's `form`, `settle` and `save`. For each of the two words it sets `zd->chineseword`, clicks `zd->search`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for `lookupRunning()` to turn false. Only then does it settle and save `13a-zd-chinese` or `13b-zd-english`. Waiting on the running flag, not a fixed delay, is what keeps the pictures deterministic. The call goes right after `13-zd` is saved, while the dictionary page is still current, so numbering and order stay natural.

Cleanup matters because the rest of the tour continues in the same process. At the end I restore `Addresses::setForTesting(Addresses())`. I still need to check that a default-constructed `Addresses` really means the normal addresses and not empty ones that would disturb later pages. The server is a local object, so it is destroyed when the function returns, after the addresses have been put back. If a lookup never finishes, the timeout fails the tour instead of hanging it. The file needs the includes for `Addresses`, `DictionaryPage` and `LocalHttpServer`. `DictionaryPage` must expose `chineseword`, `search` and `lookupRunning()` to the test, and that also needs a look.

What the test pins down is that both a Chinese and an English lookup complete against canned pages and leave a rendered result to photograph. Both pictures should show the parsed fields: the pinyin line and the two Chinese entries in the first, and the English headword, its senses and the highlighted examples in the second. The test asserts no contents itself. The checking comes from comparing these pictures across runs and languages, which is why the served pages must be fixed.